Directory and File each hand-write the same descriptor ownership: a destructor that closes, move construction and assignment that steal the descriptor and leave -1 behind, and a close routine. The copies have already drifted apart and make new members easy to get wrong. Ownership and closing should be written once and shared, with behaviour unchanged.

Today Directory keeps a raw int fd_ with its own destructor, move constructor and move assignment, and a Close that calls sys::Sys().close and ignores the result. File repeats all of it, and its Close is the checked version: failures other than EINTR are reported and never retried. I will move this into one small owning type that both classes hold. Directory can then drop its special members. The defaulted moves still move the descriptor and copy id_ and mountId_, as the hand-written assignment did. Close becomes a Reset that ignores failure, IsOpen asks the descriptor's own IsOpen, and every openat/fstatat call goes through Get(). File::Close forwards to the checked close, so its EINTR handling stays the same.

Reset must still close through sys::Sys() so fakes in tests still see every close. Adopt now calls Reset(fd), which also closes anything still held rather than overwriting it. The failure path in Adopt still closes the fresh fd directly. The SysCalls include moves under posix, so the other places that include it need a look. Tests should check that a moved-from Directory or File is not open, that each descriptor is closed exactly once, and that File::Close reports a non-EINTR failure.